The administrator password can only be set, changed or deleted with `tarnbox admin-password` while the gateway is stopped. With a gateway running, the command has no way to make the change in the live gateway. Its prompts and messages also go straight to the process's own standard error and output, so a gateway doing the work would write them to its log instead of the administrator's screen. Administrators should be able to run `tarnbox admin-password` against a running gateway. The secrets should still be typed without echo at their own terminal, and every prompt, error and confirmation should reach them there.

Today `ReadSecret` reads one line either from the terminal with echo turned off or from standard input, and truncates it to `kPasswordLength`. `admin_password` opens the store for change, prints the heading for changing or setting with `fprintf` to stderr, and asks two or three questions depending on whether `admin_password` in the settings is empty. It writes its report with `printf`. `TakeSecret` and `admin_gate` also write their messages straight to stderr. None of this can run inside the gateway. The gateway's standard input is not the administrator's terminal, and anything it prints ends up in the gateway's own output.

My plan is to split the command into two halves: asking and doing. The questions depend only on whether a password is set now, and that can be read before anything changes. So a new `admin_password_input` opens the store read-only and prints the heading. It asks exactly the same prompts, in the same order, as `admin_password`, and returns the typed lines as a deque that can travel to the gateway. On the doing side, `ReadSecret` first asks `admin_take_input` for a queued line and applies the same 39-byte cut as the terminal path. Only when nothing is queued does it fall back to the terminal. A server that prompted back over the connection would need a real dialogue for three fixed questions. Passing the passwords as arguments would put them on the command line.

Because the heading now lives in the gathering step, `admin_password` no longer prints it. The dispatcher therefore has to call `admin_password_input` before `admin_password` in the standalone case too, or that run loses its heading. I still need to confirm the dispatcher does this. Everything else goes through `admin_out` and `admin_err`, so the same code works in both settings: the report, the `TakeSecret` error, and the gate's heading. `open_store` has to return 0 inside the gateway, because the store there is already loaded and held and must not be claimed again. The same output switch belongs in the other admin commands, such as init, users import and `admin_fail`. The header declares the new function and needs `<deque>`, and this file needs `<vector>` for choosing the prompt list.

There are some edge cases. An empty second line still means delete the password, so an empty queued line has to count as an answer, not as "nothing queued". If the password is set or cleared between gathering and executing, the number of lines no longer matches the questions. Probably the old-password check then refuses the change. A short queue, though, would make `ReadSecret` fall back to the gateway's stdin, which I should check is harmless. If `open_store` fails during gathering, the deque comes back empty and the executing side reports the real failure.

Tests should pin down several things. Queued lines are consumed in order and cut to 39 bytes. With no password set there are two prompts, and with one set there are three. An empty new password deletes it. A wrong old password leaves the settings untouched and returns 1. The report and error text arrive through `admin_out` and `admin_err`, not stdout or stderr.